Rearranging a line's fields by the header's column mapping requires every caller to supply and keep its own scratch buffer. One parser keeps a function-level static buffer that every line and every table share. Callers should only pass the fields to reorder, and the field order they get back must not change.

Each caller of ArrangeFields passes a vector of std::uint32_t as its last argument. DelimitedTable keeps order_ as a member for Split and ArrangeHeader. ParseHeader builds a throwaway local. TakeApart uses a function-static vector, commented "One buffer serves every line", so that it can reuse one allocation. That static is shared state that outlives any one table and would collide if two tables were read at once. The member also makes DelimitedTable carry state that has nothing to do with it. The buffer belongs inside ArrangeFields, so I will drop the parameter rather than trying to make the static thread-local or keep one per header.

With the parameter gone, order_ comes out of DelimitedTable. The local and the static go too, and so does the <cstdint> include that only they needed. Whether the class header still needs <cstdint> for other members needs a look. Any other callers of ArrangeFields need updating as well. ArrangeFields itself then has to produce the same reordering with no storage from the caller, probably with a local buffer or an in-place permutation. Tests should confirm that header names and data fields come out in the same order as before on both the delimited and whitespace paths, and across many successive lines.